The shared test support file has drifted from what the tests actually use. The drive reading the SDK fixture takes records whether the label call succeeded, the erasable and state bytes of the track-255 record, and a capacity computed from disc information. The scripted SG_IO kernel counts closes. Nothing reads any of these any more. The header also still describes an image tree and a disc of tracks. Trim the support code and its comment to what the suite exercises, so that readers and future test authors are not misled about what is covered.

Today `Reading` carries `erasable`, `trackState` (byte 9 of the track-255 record) and `capacitySeconds` as well as `sessionStart`. The fixture fills `capacitySeconds` by issuing `GetDiscInformation` and converting bytes 21–23 through `MSFToLBA`, then dividing by 75. It sets `hasLabel` from whether `StarBurn_GetVolumeLabelByLetter` returns `STARBURN_OK`. `SgIoKernelDouble` increments `closes` on every `Close`. The surrounding suite is being consolidated: field-level parsing of disc and track information, media-format flags and the virtual-drive-list refusals now either move to end-to-end coverage or are dropped as duplicates. Probably the tests that read these extra fields went with them. I still need to grep the whole test tree to confirm that no assertion references `erasable`, `trackState`, `capacitySeconds`, `hasLabel` or `closes` before deleting them. The compiler will tell me anyway.

I want to delete the fields rather than keep them "just in case". Dead fields in a fixture suggest coverage that does not exist. The disc information call also adds a real command to every reading, which other tests would then have to account for in any journal of commands sent. Dropping it makes each reading do only what is asserted on. I keep the label fetch itself, because `label` is still compared, but I ignore its status. When the call fails, the zeroed buffer leaves the label empty, which is what a test expecting no label already sees. `sessionStart` stays and is still copied from offset 16 of the track-255 record. I am adding a comment to say it is the next writable address, since that is the only track field left.

For the kernel double, `Close` becomes a plain erase from `open`. Descriptor bookkeeping is unchanged, so an ioctl on a closed fd still answers `-EBADF` through the lookup in `Ioctl`. That is the observable effect of closing that matters, rather than a counter. If some test does need to know the device was released, asserting on an ioctl after close or on the `open` map is stronger than a count.

The header comment lists what the file provides. I'll cut the last clause so it ends at the scripted Linux kernel for the SG_IO path. The image-tree-through-C-calls and disc-of-tracks helpers probably no longer live here, but I'll check before rewording. There is no new behaviour to test. The check is that the suite builds and every existing test still passes with the slimmer `Reading` and double. Any failure would point to a reader I missed.